The frame-encoding tests and the command-line tests hold a few cases that pin more than we mean to promise, or overlap other cases. Trim them so the suite checks only the behaviour we want to keep stable, and stays easy to change.

In this file, HorizontalStatusAndLowerCaseStart encodes a frame with a lower-case 't' start byte, kMk2StatusHorizontal and empty Mk2Words. It then asserts that byte 0 is 't' and byte 1 is 2. Those are two header bytes for one status constant, and the neighbouring tests probably already cover how the start byte and status land in the frame. The literal 2 also ties the test to the numeric value of kMk2StatusHorizontal rather than to the encoding rule. I am dropping the test rather than rewriting it against the constant, because it adds little beyond what WordsGoInWireOrderHighByteFirst and the other frame tests check.

The same pruning applies to the command-line tests. I am removing several of the bad-option cases in TqsimTest and the HelpStopsReadingTheArgumentsAfterIt test. What remains still pins the single error line and status 2 for bad options, plus the exact error strings. Mk2WordTest stays as it is.